When OK in the Set limits dialog is refused, because the window is reversed, lies past the end of the acquisition, or holds a value that is not a finite number, the typed values are still stored in the view. If the user then presses Cancel, the view is left broken. A refused OK should leave the view exactly as it was.

Right now applyLimits writes from and to into doc.viewLeft and doc.viewRight first, and only then checks them. The check is that both are finite, that the right end is not below the left, and that neither exceeds acq.aq. So a refusal beeps and shows "Error" with "Try it again" while the bad pair stays stored. The dialog stays open for another try, but Cancel gives up with that pair already in the document. The fix is to check the arguments themselves and store both values together only when they pass. I don't want to save the old values and restore them on refusal, because that only adds state.

A negative start is still accepted, and so is exactly acq.aq. The header comment has to say that refused values are not stored. The tests should pin the earlier view after a refusal. That means a reversed pair, an end past aq, infinity and NaN all leaving the last accepted limits in place, both at the function level and through the dialog.